The tape synthesizer's command line cannot describe a Visiload tape properly. Visiload's boot decides how the following blocks frame each byte: the bit order, how many bits make up a byte, and how many bytes come before a header's fields. Today a user can give a file only `--boot` parameters and `--no-boot`, and neither can express this framing. The help text also does not say what leaving out the boot means for a Visiload file. Users need to set the framing per file from the command line, and `--boot` should be refused for Visiload with a clear message, because its pilot and sync are fixed.

Right now the per-file options are `--boot` and `--no-boot`. Both go through `take_option` to `last_file_option`. That function checks that a file was named before the option and that its loader's row reads parameters from a boot file at all. `boot_option` then parses PILOT,SYNC,ORDER,PLACE into `file->boot`. That aggregate initialiser lists six fields. The boot parameter struct now also carries `lead_bits`, `header_lead` and `pilot_due`, which the synthesizer's `bit_coder` and the reader's `params_of`/`take_params` use. So `boot_option` must spell them out as zero/false. I don't want the positional initialiser to depend on trailing defaults.

The framing needs its own option. I'm adding `--framing ORDER,BITS,LEAD` rather than reusing `--boot`. Visiload has no settable pilot or sync, so putting the framing into `--boot`'s PILOT,SYNC slots would be misleading. For a Visiload file I make `--boot` fail with "Visiload's pilot and sync are fixed (see --framing)". I make `--framing` fail on any other row with "only a Visiload boot frames the bytes". Both checks run after the shared ones, so a missing file or a boot-less row still gets the existing messages first.

On parsing, `framing_option` copies the value into a 32-byte buffer, but only if it fits. It finds the first and second comma and cuts the text at both. The order must be exactly "msb" or "lsb". If the second comma is missing, neither flag is set and the expression short-circuits before anything reads `a + 1`. That matters, because `a` may be null. BITS goes through `parse_number` with a limit of 15 and is then checked against 8, so 8 to 15 is accepted. LEAD is limited to 7. I store BITS minus 8 as `lead_bits`, because the synthesizer's `bit_byte` writes that many 1 bits before the eight data bits. A stray third comma should leave junk in the LEAD field and fail there, probably. Any failure gives one message with the example msb,9,0. The option writes only `lsb_first`, `lead_bits` and `header_lead` and leaves the rest of `file->boot` alone.

The help text states the defaults: 9 bits a byte and 0 lead bytes. The text must match whatever default the Visiload file actually starts with. The default 9 implies a `lead_bits` of 1, and that has to be set wherever a Visiload file is created. I still need to look at that code rather than assume it.

`--no-boot` also gains a meaning for Visiload. A file without its boot, placed right after another Visiload file, continues that file's chain as its next block. On the tape the one-byte blocks that change the framing go between them. The help line says this, and the framing text says that in a chain `--framing` describes the blocks before rather than a boot. The synthesizer's `boot_file` now writes the header through the hook and sizes the Visiload boot with `tape_visiload_boot_size`. I leave that to the other files and only make sure the CLI feeds `file->boot` correctly.

For tests, the existing check test builds the chain by setting `boot` fields directly, so the CLI path needs its own coverage. `--framing lsb,8,1` should land in the file's parameters. `--framing` after a non-Visiload file, or before any file, should fail with the right message. `--boot` on a Visiload file should be refused. Values such as 7 or 16 bits, lead 8, "mid" as the order, or a missing field should give the framing error. A CLI-made tape should also match the one built directly.